The state hash walks every gun through the sprite container's checked per-slot accessor. Those calls cost about as much as the hashing itself, and the hash runs often enough that this overhead matters. The hash should be computed faster, with the same guns, the same order and the same fields feeding it.

StateHash currently takes Slots from Sprites->SlotCount(), or 0 when Sprites is null, and folds that count and Bullets.size() into the basis. It then loops over each slot, casts it to int16_t and calls Sprites->Data(slot) to get each SpriteData before folding its position, angles, rotation and reload fields. The per-call checking in Data() is the cost I want to drop. I'll iterate a contiguous read-only view instead, a std::span<const SpriteData> from Records(). When Sprites is null I'll use an empty span, so the count folded in is still 0 and the loop doesn't run.

The risk is that the hash silently changes. Records() has to cover exactly SlotCount() entries, in slot order, so that Guns.size() and the iteration order match the old loop. I still need to check this in the container, or add Records() there if it doesn't exist yet. A test should pin a known state and check that the new hash equals the value the slot-by-slot walk produced. It should also cover the null-Sprites case and a container with zero slots.